This test file, which fuzzes the strict date conversion, does not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit: the one-line `Holds` helper, the case-flipping loop and blank insertion in `Generator::Value`, and two long assertions in `CheckValue`. The word tables are aligned by hand in a layout the formatter would not produce. Any formatting check or later formatter run therefore produces unrelated noise. The file should match the project's formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The file builds random date values with a `Generator`. Its `Date` and `Value` methods draw from small static tables of month names, qualifiers, range words and tails. `CheckValue` then runs each value through the corrector and asserts that the written result is a GEDCOM date value, has single blanks between words, and is kept as is by `StrictDateValue`. It also checks that each source word survives, either as a number or through the map returned by `Becomes()`. None of that logic is in question. The problem is only how the text is laid out.

Several statements are too long for the configured column width. `Holds` is written on one line. The loop in `Value` that flips letters to lower or upper case sits on the same line as its `for`. The `find`/`insert` pair that widens the first blank is on one line. The `ASSERT_EQ` comparing the action against `StrictDate::Action::Keep` and the `kept = kept && (...)` accumulation in the word loop both run past the limit. The tables (`kMonths`, `kSingle`, `kRange`, `kTail` and the `kBecomes` initializer) are wrapped and padded by hand. The formatter lays them out differently: it changes how many entries go on each row and aligns them in columns. `kRange` also moves to its own indented block after the opening brace.

I could tidy these by hand, but then the next formatter run would still disagree wherever my guess differed from the tool's rules, especially the column alignment in the brace-initialised arrays. Running the project's formatter over the file and accepting its output as it is gives a fixed point that later runs leave alone. The other test files in this pass get the same treatment: `RunPass`'s signature, the `EXPECT_EQ` on the action, the `DateCase` and `kEvents` tables, and the header and person writers in the sample generator. So this is one consistent formatting sweep, not a local cleanup.

The main risk is changing meaning by accident. I need to confirm that every table keeps the same entries in the same order. The random picks in `Generator` index into these arrays, so reordering would change which values a given seed produces, though not whether the test is right. In `kMonths` the padding changes only whitespace outside the literals. `u"februari",  u"mars"` differs from the old form only in blanks between tokens. The strings with non-ASCII letters such as `u"före"` and `u", död 1920"` must come through byte for byte. The `kBecomes` map must still hold every key once with the same target. For example `fkr` still maps to `B.C.` and both `okt` and `oct` still map to `OCT`.

Nothing else in the code has to change, and no headers or build files are involved. Control flow stays the same. The two `if (Chance(20))` bodies keep their single nested statement, now over two lines and still unbraced, so the nesting is as before. The `<<` message streams stay attached to the assertions they belong to.

For verification I rely on what already exists. The fuzz test and the strict-date and row tests should pass just as before, since only whitespace and line breaks differ. A second formatter run over these files should then report nothing to change. That confirms the file now matches the style and the formatting check stays quiet.